The in-game menu can only rebind keyboard keys. Players who use a gamepad cannot see or change which pad buttons do up, down, left, right, fire, bomb and exit. They also cannot put the pad's buttons back to their defaults. The menu should list, rebind and reset the pad's buttons the same way it does keys. Changes should be kept for the next start.

Today the SDL platform offers only ActionKeys, BindKey and ResetKeys, and each of them reads or writes m_controls.keyboard alone. PumpEvents fills WindowEvents with the name of the last key pressed but never looks at controller buttons, so the menu has nothing to bind a button from. I make the three calls take a ControlDevice and turn them into ActionNames, Bind and ResetControls. That is better than adding a parallel set of pad methods, because the binding logic, the "taken by" message and saving are the same for both tables. A small private BindingsOf picks m_controls.gamepad or m_controls.keyboard. ActionNames is const, so it repeats that choice inline instead of calling BindingsOf. WindowEvents gains buttonName, filled from SDL_CONTROLLERBUTTONDOWN. Start is skipped there because it is the menu's own button and must not be captured as a binding.

KeepKeys now also hands the gamepad bindings to m_joystick, so a rebind takes effect at once. A reset should only restore the chosen device's defaults. The web platform and the test fake need the new signatures, and the menu frame needs to pass both name lists. Tests should pin down three things. Binding a pad button to a taken slot reports "taken by". Resetting one device leaves the other alone. Start never arrives as a buttonName.